The draw-list helpers rendDrawList_PickCel and rendDrawList_LimitLight currently have internal linkage, so no other translation unit, unit test included, can call them. They should be reachable from outside the file, with no change to their behaviour, so they can be reused and tested directly.

Right now an anonymous namespace covers everything from rendDrawList_Prepared through rendDrawList_Prepare. That gives rendDrawList_PickCel (which picks the face's cel number, or the material's current cel, limited to the material's cels) and rendDrawList_LimitLight (which clamps x to the range 0 to 1, then returns it or extra, whichever is larger) internal linkage. The narrowest fix is to close the namespace right after the rendDrawList_Prepared struct and reopen it before rendDrawList_Prepare. The two helpers then get external linkage, and the struct and the preparation step stay private. Pulling the whole namespace would be wider than needed, and copying the logic elsewhere would duplicate it.

I still need to declare both functions in a header, probably the one for this draw list, with the same signatures. I also need to confirm that no other file already defines these names, since that would cause a link clash. A test should check the LimitLight edges: a negative x returns extra when extra is at least 0, x above 1 returns 1 when extra is at most 1, and extra wins when it is larger than the clamped value. It should also check that PickCel returns null for a material with no cels.